The Metal backend draws and presents every frame, even when the scene on screen has not changed at all. An idle view costs a full frame of GPU work every refresh: draws, uniform uploads, buffer writes, and a present. This wastes power and heat on laptops and mobile devices. A frame that would produce exactly what the window already shows should be dropped, not drawn or presented, and nothing visible should change because of it. Dropped frames should be countable so the effect can be checked, and all other frames must render exactly as before.

Right now the Metal command buffer records every call of a frame straight onto the GPU command buffer and presents the drawable at the end. prepareDrawing, uploadUniforms and bindTextures are const and simply encode state. BufferMTL::updateSubData memcpy's into the buffer contents at once. Nothing remembers what the last presented frame looked like, so an unchanged frame is indistinguishable from a changed one.

My plan is to build a byte signature of the frame as it records. Each call is tagged with an operation code and its arguments: pass begin and end, pipeline, viewport, cull mode, winding, vertex and index buffers, draws, scissor, depth-stencil, uniform blocks, and textures. Buffer writes go in too, with the buffer id, offset, size and bytes. I compare this signature with the presented frame's. While the two still match, I hold back the recorded work, so the GPU work runs only once a difference appears. Hashing the whole frame only at the end would also work, but it means recording everything and then throwing it away. Comparing prefixes lets me decide early and keeps held work bounded. The signature-building functions stop being const, and they need members for the signature, the presented signature, two validity flags, the holding and must-draw state, a draw count and the held writes.

Buffer writes are the tricky part. A write in the middle of a frame must land in order with the GPU work around it. So while holding, writeBuffer copies the bytes and queues a HeldWrite to run with the held work, and returns true so BufferMTL skips its own memcpy. When not holding, it signs the write and returns false, and BufferMTL writes directly. Between frames it marks the next frame as changed and returns false. Dynamic buffers rotate copies, which is why the signature uses the BufferMTL id, not the mtl buffer. If a frame is dropped, its held writes still have to be applied. The destructor applies any that haven't run, so later frames read correct data. Every BufferMTL needs a unique id from a counter. Texture contents are not in the signature, so contentWillChange forces a draw. If it fires after the first draw, it also invalidates the signature, because earlier draws saw the old contents. Passes into textures must also draw. FadedTraces re-uploaded its texture every frame, which would defeat all of this. It now remembers its keys and lives and re-uploads only when they differ or the slot has nothing uploaded.

Edge cases: the first frame, and any frame after a between-frames change, must draw; s_changedBetweenFrames starts true for this. Captures and readback must force drawing. The recording pointer must clear in the destructor. Other paths that mutate textures, such as texture updates and render-target changes, probably need contentWillChange calls; I still need to check them.

Tests should cover several cases. Two identical frames give one skip in getSkippedFrameCount. A one-byte difference in a uniform or buffer write makes the frame draw. A texture update between frames makes the next frame draw. A mid-frame texture change after a draw invalidates the signature, so the following identical frame still draws. The buffer writes of a dropped frame are visible to the next frame.